The exam clock only notices that a test is graded when its next one-second tick polls the form's run mode. Until then the time used keeps growing. The clock should stop as soon as it is told the test is graded, with the time used held at that moment. It should also work with the renamed main form class.

At present ExamClock holds a VORN_Prazno reference. Every tick() first checks whether form_.run().mode() is RunMode::Review. If it is, it records usedAtGrading_, stops the timer and returns. This means the clock learns of grading up to a second late, and usedSeconds() can count that extra time. It also couples the clock to the form's run mode. The form class is becoming MainForm, and its ShowTimeLeft is becoming showTimeLeft. The constructor, the member and the forward declaration therefore have to follow, both here and in the source file.

I will add a public stop() and drop the poll from tick(). stop() records usedAtGrading_ only if it is still negative, so a second call keeps the first value, and then stops the timer. The PlaySession builder already hands the clock to the attempt followers, so the follower that sees grading is probably the one to call stop(). That still needs a look. The header comment should now say the clock stops when told. A test should call stop() after some elapsed time and check two things: usedSeconds() stays fixed afterwards, and a second stop() does not change it.